In the tone copy editor, To Vimbal overwrites the instrument's whole project without asking. It downloads the project twice, once for the upload and once for the backup. It also never tells the user which backup was taken or how to restore it. To File also overwrites an existing .prj silently.

Both targets should ask first. The question should say how many of the 80 pairs come from the list and what is kept, with Cancel as the default. Cancel, at the question or during the download, should leave everything as it was. Every outcome should name the backup and how to restore it, in the editor and beside the main window's message line.

Today clicking to_VimbalButton goes straight to work. The wire starts with "vME8:0,0" for the download the upload is built from. Later a second "vME8:0,1" fetches the project again to keep as a backup, and only then does "vME9:1" send it. The test only checks that infoText does not start with "[Error]". So the user gets no chance to back out of replacing 80 tone pairs. The line carries the same 32 KB image twice. The backup file exists, but nothing tells the user its name or that File > Restore Backup... brings it back.

I want the download done once, with that same image kept as the backup and used as the base of the upload. The test then pins one "vME8" in total, "vME8:0,0" at position 0, and "vME9:1" before "vMGE:0". The backup's bytes must equal the project as it was. Before any of that, a question is asked: "Replace the tones of the Vimbal's project?", with Replace and Cancel buttons and Cancel as the default. The informative text counts the pairs that come from the list and the ones that become blank. The count has to follow the target list's real contents, not the button presses. Adding one row gives 1 and 79. Adding all, resetting one row and then dragging the blank row elsewhere gives 79 and 1. Adding all from a source that was never read brings none from a project, because those pairs are blank. I parameterize these cases, and each one also checks that Cancel sends nothing at all, not even the download. It also checks that no backup appears and the button stays enabled.

To File gets its own question when the chosen path already exists: "Replace the file gig.prj?". Its text says what the file becomes and that the file's current contents are not kept. Cancel leaves the file byte for byte and the wire empty, and Replace then writes it. The existing failed-download test now has to answer these questions, so it gets two "Replace" choices queued.

The outcome text should be shared with the main window's LabelOutcome, the same way the Project In path seems to report, so both places get the exact string. The upload can end in several ways, and each needs pinning. When there is no final status, the outcome says the write was not confirmed and the names are read again after "vME9:1". A line that dies mid-upload gives an error saying the project may be incomplete. That error still names the backup. After two timer ticks the editor appends the lost-link line, while LabelOutcome keeps the outcome and TextFieldInfo shows the disconnect. An upload the instrument refuses says the project was not replaced. The backup is taken before the upload in every case, so each case expects exactly one.

Cancelling the download halfway needs real line timing. The fixture gets a constructor that takes sim::SimOptions and a beforeConnect hook. In the line-rate fixture the hook raises the link's read timeout, because the tail of an upload can still be in flight when the write returns. Reaching into the config through a const_cast is crude, but it is confined to the test. A polling QTimer finds the visible ProjectTransferDialog and clicks its cancel button once the progress bar passes 5.

After such a cancel, for both buttons, nothing must change. Both target buttons stay enabled, and the source list loaded from a file stays as it was, as does the target list. The info reads "Cancelled; nothing was written.", no "vME9" goes out, no new.prj or backup appears, and the instrument's image is unchanged. Without the first of these, a cancel would look like a failed download and switch the targets off, which is wrong for a deliberate choice.